The frame benchmark records each draw's triangles, but replays the whole frame under one fixed state: depth-tested, depth and colour writes on, no stencil and no scissor. A frame with a stencil shadow pass therefore replays wrongly. The stencil clear is lost, the shadow volume is drawn in colour, and the full-screen darkening quad covers everything. The recording should hold what GL was actually asked to draw, so that replaying it over the same clear gives the frame's own picture. A test should show that replaying a shadow-pass frame reproduces the live pixels.

Today the recorder keeps only geometry: clip-space vertices, indices, and a first index and count per draw. The replay sets one state for the whole frame before it starts drawing. That state is GL_DEPTH_TEST with GL_LEQUAL, depth and colour masks fully on, and scissor and stencil disabled. On the live path, ApplyRenderStates reads the render states directly for depth, stencil, colour writes and scissor. It also takes a `limit` rect, which probably comes from the stencil extent and cuts stencil-tested draws to where the stencil was written. None of that reaches the recording. So a volume with colour writes off gets painted, and a quad that should only touch counted pixels fills the screen.

I want the per-draw fill to be a value in its own right, a DrawFill. It holds depth test, function and write; stencil test, function, ref, masks and the three operations; colour writes; and scissor. It is computed once, on the live path, from the device state and the extent limit. A new ApplyFill in the fixed-function code then sets the GL side of it. ApplyRenderStates calls ApplyFill for live drawing, and the recorder stores the same DrawFill with each draw. The replay calls ApplyFill too. That way the replay does exactly the depth, stencil and scissor work the live draw did, with no second copy of the logic.

I considered recording raw render states and re-deriving the fill at replay time. The scissor cut depends on the stencil extent as it stood at draw time, so replay would need to track it all over again. Any drift between the two derivations would make the benchmark measure the wrong work. Blending that keeps the destination should also show up in the fill as colour writes off. That is why the check moves into BlendKeepsDestination, which both paths can share. The rest of the replay state stays fixed: no blending, alpha test, culling, lighting or fog.

Stencil clears also need recording, each tagged with the index of the draw it comes before. The replay walks the clears alongside the draws, applying every clear whose index is at or below the current draw. That handles several clears in a row and clears that come before a draw with no triangles. A clear sets the scissor to its area, a full stencil write mask, and the clear value. All of this goes through the replay's state cache, which must forget everything at the start of a frame, because the live path and earlier replays leave GL in an unknown state. A draw whose stencil test cannot pass should not be recorded at all, as no pixel could hold the reference value. Draws left empty by culling still keep their place in the sequence.

The cull-mode recording test sits with the state tests. I'll move it beside the render tests that own a real device, using kWidth and kHeight instead of the hardcoded 640 by 480. The new test can then sit next to it and replay through `Backend()->Replay`.

The new test builds the shadow pass in four steps. First comes an unpassable draw with reference 5 and EQUAL. Then comes a volume counted with INCR, with colour and depth writes off. Then a darkening quad with LESSEQUAL against 1 and depth off. Last is a depth-tested quad behind the volume, which wrote no depth. The test checks that there are three draws and one stencil clear before draw 0. It checks the volume's fill, and that the darkening quad's scissor contains the volume's rect but not the screen. Finally it checks that replay over the same clear matches the live pixels.